When the automatic backup succeeds but the last-backup date cannot be saved to the settings file (for example, the file is read-only), the next periodic check finds the backup still due. It then runs another full dump, and this repeats for the rest of the day. The failure also goes unreported. Automatic backup should run at most once per day per session, and a failure to record the date should be reported in the log.

Today `kontrolEt` decides whether a backup is due only from `otoYedekZamani`, which reads the stored settings. On success the callback writes `Ayar::SonYedeklemeTarihi` through a fresh `AyarDosyasi` and ignores what `yaz` returns. If that write fails, the stored date never moves forward. Every timer tick then sees a backup as due and starts a full `yedekAl` again. That means repeated heavy dumps, a new file each time unless the day-based name overwrites the last one, and no trace of why it keeps happening.

I'll keep an in-memory `QDate m_bugunYapildi` on the class, so the header needs `<QDate>`. The callback sets it from `gun` on success, before trying the write. `kontrolEt` checks it right after the due test and returns `Gerekmiyor` when it equals today, before the busy check. Retrying the write in a loop wouldn't help when the file is unwritable, and failing the backup itself would be wrong because the dump did succeed. The callback now captures `this`, so the object has to outlive any pending backup; this probably holds, but I still need to check it. When `yaz` returns false I emit `m_motor.logSatiri` with the path. The memory resets on restart, which is acceptable. A test should fail the settings write and confirm that a second check on the same day returns `Gerekmiyor`, that the next day's check is not blocked by the remembered date, and that the log line appears.